When a label touches the edge of the picture, the decode command's JSON output can report the named corner positions (finder vertex, the two legs and the timing corner) a pixel or so outside the image. Anyone who uses those coordinates to crop or draw on the picture then gets out-of-range points. The named corners should always lie within the picture. The plain "corners" field should keep the outline exactly as it was read, even when that outline goes past the edge.

The JSON output reports each symbol's outline twice: once as the plain "corners" array and once as named points, finderVertex, legA, legB and timingCorner. When the symbol's border sits right on the image border, the outline fit can land a pixel past it, for example at -1 or at cols. Those values go straight into the named fields, so a consumer indexing the image with them steps out of bounds. The named corners are the ones meant for direct use, so I want them clamped into the picture. The "corners" field stays raw, because it shows what the detector actually found, and clamping it would hide that.

Clamping at output is cheaper and less risky than changing the detector's geometry. Clamping inside the detector would change the decoding itself. Clamping at output only keeps the reported points inside the picture. I probably need to clamp each coordinate to the range from 0 to cols-1 and from 0 to rows-1 when the named roles are written. I still need to check where the roles are assigned from the corners.

For the test, I render a symbol with module size 6 at three placements: touching the left and top edges, touching the right and bottom edges, and rotated 3 degrees near the left edge. I decode each one with --json and require all four named points to fall within the image. I also count how many raw corners land outside the picture across all three cases and require that count to be above zero. Without that, the test could pass only because the images no longer trigger the overshoot, and it would quietly stop guarding anything.